The results view now lets a user show derived table columns (Mach number, dynamic pressure, deceleration, descent rate, line force), plot extra curves on the chart, and switch the chart's Y axis to a logarithmic scale. None of these choices survive a restart. The saved view settings keep only the stored columns and the original chart switches, so a user who set these up finds them gone the next time. The saved settings should also record which derived columns are shown, the extra chart curves, and the logarithmic Y switch, and restore them. Settings files written before this should still load.

The settings table, kSettingFields, pairs each key with a writer and a reader. For "columns", ColumnsText walks the kTableColumnCount stored columns and joins the titles of those switched on with kListSeparator. ReadColumns splits that list, matches each title against kTableColumns, and calls ApplyTableOptions with the resulting ColumnSwitches. The chart switches are stored one key each (for example "gridLines"). The state now also carries derivedColumns, chartMoreY and chartSwitches.logY. ApplyTableOptions takes the derived switches, and shownColumnCount counts them. Nothing here writes any of the three, so they are lost.

For derived columns, the existing "columns" value is the natural home, and I would not add a separate key. Titles are already the identity of a column so that columns added later keep their places, and the derived columns have titles in kDerivedTableColumns. Writing derived titles after the stored ones and matching each read title against both tables keeps one list. An old file holding only stored titles still reads correctly, with no derived columns on. The `known` flag has to become true on a derived match too, so a list of only derived columns is accepted. An empty text still means every column is off. Both switch sets then go to the three-argument ApplyTableOptions, so the shown count stays right.

The logarithmic Y switch is a plain boolean, like gridLines. It gets its own "logY" entry using Switch and ReadSwitch.

The extra curves are different. They are an ordered list of chart variables, and order probably matters for how the curves are drawn. I store them under a new "moreY" key as numbers joined by kListSeparator, with an empty text meaning none. Storing numbers rather than names matches how chartX and chartY are probably already stored as variables. Reading rejects any part outside 0 to kChartVariableCount - 1 via ReadInRange. It also rejects a list that, together with the main Y curve, exceeds kMaxChartCurves, so a hand-edited file cannot exceed what the chart can draw. Duplicates or a repeat of chartY are not filtered here. ApplyChartOptions dedups through ChartCurveVariables, but this reader assigns chartMoreY directly, so that is something to check. A reader probably must leave the state alone on failure, so I only assign after the whole list validates.

Tests should cover these cases:
- A round trip with some derived columns on writes their titles after the stored ones and restores both switch sets and shownColumnCount.
- A columns value naming only derived columns is accepted.
- An old value without derived titles leaves them off.
- An unknown title alone is rejected.
- moreY round-trips in order and accepts the empty string.
- moreY rejects out-of-range numbers, non-numbers, and a list that is one too long for kMaxChartCurves.
- logY round-trips.